Our Win32 compatibility header has no handle types and no per-thread last-error facility. Ported code that declares handles, compares them against the invalid-handle sentinel, or sets and reads the last-error code does not compile. We want these to behave as they do on Windows.

Today the header covers rectangle helpers such as PtInRect, IntersectRect and UnionRect, plus basic types like DWORD and BOOL. It has no generic HANDLE, no HBITMAP, no INVALID_HANDLE_VALUE, and nothing to record an error code. So any ported code that touches those stops at compile time. I'm giving HBITMAP its own opaque struct pointer type, as Windows does, so that different handle kinds can't be mixed up silently. INVALID_HANDLE_VALUE is -1 cast through intptr_t, which depends on the header already having that type available; I still need to confirm that.

For the last error I'm keeping one thread_local DWORD, returned by reference from an inline function. A global would let threads overwrite each other's codes, and a function-local static avoids needing a separate definition in some source file. It starts at zero. A test should check that SetLastError followed by GetLastError returns the same value on one thread, and that a new thread still reads 0.